The calendar test that checks which of today's events is flagged as next is hard to read and hard to trust. It builds a table of cases, loops over them, and glues together substrings of event ids to guess which event was next. When it fails, the message shows only a raw timestamp. I want it rewritten so the expected next-event pattern is stated plainly and a failure shows exactly which event went wrong.

Right now the test loops over two moments, 14:30 when the workshop is just ending and 19:00 when the next event is a seventh one. For each moment it reads the calendar and, for the item flagged isNext, appends `item.id.substr(5, next.size())` to a string, then compares that string with "review" or "". After the loop it sets the clock back to 14:30 and reads the calendar again only to check that `events[2].isPast` is false. The substring trick hides the intent. It would also pass if some other id happened to share that slice. And the failure message is just `secondsSinceReferenceDate`.

I'll use two direct blocks instead. At 14:30 I read the events once, pluck `EventItem::isNext` with `test::pluck` and compare it to {0,0,0,1,0,0}. In the same read I check `events.at(2).isPast`, with `.at()` so that a short list fails cleanly. At 19:00 the plucked flags should be six falses. This pins down the exact position of the flag, that only one event carries it, and the length of the list. Some sibling tests are getting the same cleanup toward joined strings or plain sequences, though the clock-zone test moves into a loop over cases.